Some network waits in this layer cannot be interrupted. A TCP probe, and a UDP socket waiting for a datagram, stay blocked for their whole time-out even when the caller is shutting down, such as a plug-in being deleted or a job told to exit. Only the HTTP GET takes a stop check, and even there it is optional. Every wait should notice a shutdown within a short, fixed interval, so teardown never hangs waiting on a silent peer.

Right now the header declares ShouldStop next to httpGet, and httpGet takes it as an optional last argument that defaults to empty. probeTcp and UdpSocket::waitReadable take only a time-out. Underneath, pollFor hands the whole remaining time to a single ::poll call. So even where a stop check is passed, it is only asked between waits, never during one. A probe against an address that drops packets holds its caller for the full probe time-out. The receiver used to work around this with short readiness waits on its own thread.

I want one rule for the whole layer. Every wait takes a ShouldStop and asks it at least every stopCheckIntervalMs, which I set to 100. I move the alias and the constant to the top of the namespace and document the contract there: a stopped wait counts as no answer, and an empty condition never stops. waitReadable then keeps its 1/0/-1 contract, with 0 now also meaning "stopped". Making the argument required instead of defaulted forces every call site to decide, so no caller can quietly lose shutdown responsiveness. That is why httpGet loses its default.

In the implementation, pollFor polls in slices of the smaller of the interval and the remaining time. It checks the condition before each slice, resumes after EINTR, and, on a slice that times out, returns 0 only when the deadline has really passed. TcpIp gets a small stopCondition helper for both fetch and checkSocketConnection. The UDP receiver's users need a look too, since they call waitReadable. Tests should pin these down: a stop that becomes true mid-wait returns within roughly one interval; an empty condition waits the full time-out; a zero time-out returns immediately; and a probe to an unreachable address ends promptly once stopped.